In CoherentMskDetector, decideSymbol has grown into one long body. It measures symbol powers, steers the carrier and timing loops, emits the soft bit and tracks lock state all in one place. That makes each stage hard to read, check and change on its own. The behaviour should stay exactly as it is now.

Right now decideSymbol does several jobs in one block. It first works out signalPower, noisePower and amplitude from the running inPhasePower_ and quadraturePower_. When the symbol is complete and undamaged and both neighbours are complete, it takes the neighbours' overlap out of the quadrature and adds to the axis-share sum. It then updates the fast and slow power averages, seeding them from the raw powers on the first sample. After more than four samples it runs the third-order carrier loop and the timing loop with pull-in bandwidths that narrow over time. After that come the soft bit and the lock bookkeeping. I'm splitting this into measurePowers, steerLoops, emitSoftBit, followLockState and confirmLock, declared as private members next to decideSymbol.

Order is the risk. The amplitude has to be taken before this symbol updates the powers, so the loops steer on what was known when the symbol arrived. The corrected quadrature is computed once and passed to both measurePowers and steerLoops. The local sign is computed before the gate now, and it probably moves inside steerLoops. The "more than four samples" gate still needs to sit after the power update. Tests should check that decoded bits, soft values and lock timing come out identical on recorded and synthetic MSK, including damaged and incomplete symbols.